Removing pages can't be undone today, and removing the page being edited even throws away its kept edit versions. Removed pages should be set aside so Undo can put them back in place. A crashed run must not leave those set-aside folders behind forever, nor disturb the session folders that live next to them.

Right now runFolderPattern always puts a run folder inside applicationTempFolder(), as "<folder>/<kind>-<pid>-XXXXXX". The stale-folder cleanup recognises leftovers from that name: ownerIsGone reads the pid out of the name and checks it with kill(pid, 0) and ESRCH. Removed pages now need a holding folder inside the work folder, probably because moving them there is a rename on the same filesystem, not a copy. So runFolderPattern takes an optional parent, and an empty parent still means the temp folder, which keeps existing callers working. Cleanup for such a folder cannot lean on removeStaleTempFiles, because that only scans the program's own temp folder.

So I add removeStaleRunFolders(parent, kind). It only looks at directories matching "<kind>-*", and it does nothing when parent is empty. The filter by kind matters here. A session folder such as "Session 000001 (2026-12-07)" has a date in it that could pass for a pid, and it must never be deleted. For each match whose process no longer exists, the function empties the folder with removeFolderContents and, if that worked, calls rmdir, and it ignores failures. The test should create a "Removed-<dead pid>" folder and a session folder, both with something inside. Then it should check that only the Removed folder is gone.